The light-map scene keeps a 128-entry grey colour table in its buffers and fills it on every load. Each entry is a simple formula of the light level, so the table is extra state to build, store and pass through the assets, and it can drift out of step. The grey light-map mode should produce the same pixels without any of this.

Today LightMapPart::load_from calls build_grey_ramp(b.grey) after loading the pictures, and assets() passes b.grey into LightMapAssets. grey_light_map then looks up grey[light[i]]. The comment on the ramp already gives the whole rule: red and blue j / 2, green j, as (j / 2) x 2049 + 32 j kept to 16 bits. A constexpr grey_pixel(light) can work this out on the spot, showing levels above 127 as 127 the way shade_light_map already does. That is simpler than keeping a span and a build step alive.

Besides this file, the header has to lose GreyRampView and build_grey_ramp, and grey_light_map drops its grey parameter. LightMapAssets loses its grey field. The Buffers grey array probably goes too, and every caller of grey_light_map needs a look. A test should check grey_pixel against the formula for each j from 0 to 127 and check that 128 and 255 give the value for 127.